The controller paints the tray itself. It sets the icon, writes hint text with the product line and user name, enables and disables menu items, shows warning boxes, and blocks on a "sign in again" dialog. Worker threads reach into the shell too. That ties the client to one frontend. It also means a headless or alternative frontend cannot follow what the client is doing, and a modal question can stall the loop. The controller should report where it is (connecting, indexing, reconciling, running), which account is in use, warnings, and questions for the user. A frontend that subscribes to these reports then decides how to show them and answers the questions when it is ready.

Today the controller does the UI work itself through `shell()`. `FormCreate` sets the disconnected icon, writes a "Connecting..." hint built from `ProductLine()`, and calls `SetStartupMenuState` to grey out everything but Option. `HandleFinishSync` switches to the connected icon, writes "Your backup is complete", and enables every menu item. The reconcile status callback and the index download hint callback write tray hints straight from worker threads. The free-space and storage warnings call `ShowMessage`. `HandleUserConnected` blocks on `shell().SignInAgain`. So the controller knows about icons, menus and text layout, and several threads touch the shell.

I want the controller to describe state, not presentation. The `Environment` will carry an events sink in place of the `Shell*`, and the header will include the client events header in place of the shell one. I'll add a phase that advances through connecting, indexing, reconciling and running. Each change of phase is published together with an optional step string. The account name is published once the credentials are read. Warnings become notices carrying caption and text. `ProductLine`, `HintHead`, the menu loops and the animation counter leave the controller; the subscriber probably takes over the animation and the product line. I could have kept `Shell` and made it thread-aware. But the worker callbacks already show that the controller only wants to say "something happened". A publish interface that is callable from any thread matches that. This is also why `phase_` is atomic: reconcile workers read it and set it.

The sign-in question is the awkward part. An asynchronous question can't return a bool inline. So `Ask` stores a callback under an increasing id and publishes the question, and `AnswerQuestion` runs and removes it. That means `HandleUserConnected` has to split: everything after the account check moves into `ConnectStorageAndIndex`. The accepted path and the normal path both call it, and a declined answer still quits with code 2. Frontends probably answer from another thread. `RunOnLoop` queues a task and posts `WMUserRunTask`, and `OnMessage` runs one queued task per message, so tasks keep their order among other messages.

Edge cases. An answer with an unknown or already-used id must be ignored, because the callback is moved out and erased before it runs. An empty queue on `RunPostedTask` just returns. A folder bound while the client is already running must not drag the phase back to reconciling, so the reconcile callback only enters that phase when the current phase is not running. The index download callback now ignores its text and just enters the indexing phase. The completion summary also has to become structured, as `TakeCompletionSummary`, instead of a string. `TaskMonitorTimer` and whatever subscriber draws the tray still need a look so they pick up the phases.

Tests should check the phase sequence a normal start publishes, ending in running after `HandleFinishSync`. They should check that reconciliation after running leaves the phase at running. For `AnswerQuestion`, they should check that the callback runs exactly once and that an unknown id does nothing. A declined sign-in should quit with 2, and an accepted one should proceed to storage and index. Tasks queued with `RunOnLoop` should run in order, one per message. Warnings from the worker callbacks should arrive as notices carrying caption and text.